The degenerate-set tests for circle and sphere fits wrap every table row in a braced loop with a per-case trace. The same boilerplate recurs across the feature test files. Each loop should be a single line, and a failing row must still say which case it is.

Today the loop over the `Refused` cases in `DegenerateSetsFailWithTheirReason` opens a block, pushes `SCOPED_TRACE(c.name)` and then checks `FailsAsExpected(c)`. The cylinder and line/plane suites have the identical shape. The trace exists only to label failures. `FailsAsExpected` already receives the whole `Refused` row, name included, so the label belongs in the `AssertionResult` it returns rather than in a trace every caller repeats. I still need to confirm that its failure message carries `c.name`. If it does not, collapsing the loop silently drops the case name, which is the one thing this must not lose.

Other loops that call a plain predicate, such as the `equalEps` table, can append `<< c.name` instead. Here no stream is needed if the helper reports the name itself. I am not touching the three- and four-point success checks that follow. A quick check is to break one expectation on purpose and make sure the failure names the row exactly once.